Our synthesizer test files each carry their own copies of the same helpers. There are two environment-variable guards, one polling wait in the device tests and another in the routing tests, and the device tests repeat the "no sound font installed" skip in every test. The check that notes sent before any program are heard, with drums on channel 10, runs against the live device once per installed font, which is slow. I want the helpers kept once and shared, the skip stated once, and that coverage folded into the offline per-font output test. Test behaviour should otherwise stay the same.

The device test file defines its own `ScopedEnv` for setting and restoring an environment variable, an `installedSoundFont()` that walks `platform::soundFontCandidates()` for the first regular file, and a `waitFor` that polls a condition every 10ms up to a limit. The offline synth tests have a `ScopedFont` that does the same job as `ScopedEnv`, but only for `ZELPHOR_SOUNDFONT`. The routing tests carry an `eventually` template with a fixed 5s deadline that processes Qt events between polls. These are four spellings of two ideas. I'm moving a single `ScopedEnv` and a single `eventually(condition, limit)` into the shared test support, and every file will use those instead.

For the shared `eventually` I keep the explicit limit, because the device tests need limits from 1000ms up to 60s. I also keep the Qt event processing from the routing version, since those tests depend on it. The device tests have no need for it, so I still need to check that `QCoreApplication::processEvents()` behaves when these tests run. The poll interval drops from 10ms to 5ms, which only makes the waits slightly tighter. The routing file can then pull the shared `eventually` in with a using-declaration. Its existing calls currently pass only a condition, so I have to check whether they still compile and add the 5s limit where they don't.

Four `SynthDevice` tests begin with the same skip when no sound font is installed. I'll move that check into `SynthDevice::SetUp`, ahead of any directory or device setup, and base it on `st::installedSoundFonts().empty()` so the fixture and the parameterized suite agree on what "installed" means. After that, `OpensTheFirstUsableFontOrSaysWhereItLooked` can take `installedSoundFonts().front()` as a plain string, because the skip guarantees the list is non-empty. One edge case needs care. The old helper chose the first regular file from the candidate list, so I should confirm that `installedSoundFonts()` returns fonts in the same order and filters them the same way. Otherwise the "using …" message this test expects could name a different font. The file's unused `loudest` member, `installedSoundFont`, `waitFor` and the `<functional>`/`<cctype>` includes all go.

`NotesBeforeAnyProgramAreHeard` opens a second device per note, writes audio to a file and reads back the peak, once for each installed font. The offline `FontOutput` test already renders each font directly and has `level()` and `fadesOut()`. I'll turn its program-128 check into a loop over channels 4, 5 and 9 (channel 10 in MIDI numbering). Each pass plays note 38 after the dropped program change and expects it to be audible and then to fade. That covers both "the first program on a fresh channel" and "drums on channel 10" without any audio driver, so the device test and `kSnareOnChannel10` can be removed.

The custom name generator for the `IdleAudio` instantiation sanitised each font's canonical stem and appended the index. I'm dropping it and letting gtest number the instances. The names become less descriptive, but it removes more per-file code. Font identity can still be recovered from the parameter when a test fails.

For testing, the existing suites are the check. On a machine without a font every `SynthDevice` test should be reported as skipped from `SetUp`, and on a machine with one they should pass as before. The routing tests should behave the same with the shared `eventually`. The offline `FontOutput` test has to show sound on channels 4, 5 and 9 for every font, proving that the program-128 drop and the default instruments hold.